The shown-lines API mixes up two kinds of index: a document line and a place among the shown lines are both plain size_t, and "row" is also the word the list view uses. That makes it easy to pass one where the other belongs. I want line numbers and shown positions to be distinct, named, signed types across the filter code, so each call says which one it means.

Right now ShownLines::Contains takes a size_t line, LineAt maps a size_t row to a size_t line, and RowOf returns an int64_t with -1 for hidden lines. So lookup returns a signed value while everything else is unsigned. I will switch these to the LineNo and ShownNo types from document/line_numbers.h and rename RowOf to ShownOf. I read those types as signed, since -1 stays the "hidden" answer and tests now compare counts with plain ints. Because Contains can now receive a negative line, it has to reject line < 0 before casting to size_t and testing bits_. LineAt still returns count_, now cast to LineNo, when it runs past the shown lines. The internal word and directory arithmetic stays in size_t, with casts only at the edges.

Other code has to follow. FilteredLines should take LineNo in Reset and Append and return LineNo/ShownNo counts, with SelectRows becoming SelectShown. Probably other callers of RowOf/LineAt need a look too. Tests should pin down that LineAt and ShownOf agree with a plain list of shown lines, that hidden lines give -1, and that a negative line is not contained.